The sources are formatted inconsistently. Some files wrap lines at a narrower width while others run much longer, short functions and switch cases are laid out differently from file to file, and trailing comments are aligned by hand. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want all the code, including the dev server, the RPC layer and the tests, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In the dev server file, several statements are wrapped as if for a narrower column limit than the rest of the project now uses. The `count_if` over `connections_` in `adopt` breaks its lambda onto a continuation line. The `recvSome` call in `runConnection`'s header-read loop splits after the assignment. The `WrongKind` fault case in `sendFrame` splits its ternary between `Handshake` and `Data`. None of this is wrong; it just does not match what the agreed style produces. So I re-run the formatter and accept its output rather than hand-tuning each site. Hand-tuning would drift again on the next edit, while a reproducible layout stays put.

The same pass touches other files. The RPC server gets one-line short functions and expanded `case` blocks in `Value::integer`. The golden-header test's `INSTANTIATE_TEST_SUITE_P` gets one `HeaderCase` field per line, and trailing comments lose their manual alignment. In the field code, some one-liners are split the other way. I have to keep this purely cosmetic. Each reflowed expression must keep the same operands, operator grouping and ternary arms. The `WrongKind` branch, for example, must still write `Handshake` for `Data` frames and `Data` otherwise, and `unsigned64Code`'s condition must keep its precedence. There are no new tests to write. The existing suites should pass untouched, and running the formatter over the tree again should produce no further changes.